The main window class is carrying the whole filing-history feature by itself. It owns the journal, the box keys, the undo/redo logic and the box-key commands. It builds the Undo, Redo, History and key 1–9 actions and installs the tree note source that shows box keys, all next to unrelated menus and the CD-tree watching. That makes the window hard to read and hard to change. I want undo/redo, history and box keys grouped as one unit the window owns and exposes, with unchanged behaviour, shortcuts and captions. The undo tests should reach these commands through that unit.

Today MainForm constructs a FilingJournal, a BoxKeys, an UndoRedo and a BoxKeyCommands as its own members. In buildMenus it creates m_Undo, m_Redo and m_History. Undo gets QKeySequence::Undo as its shortcut, and Redo gets Ctrl+Shift+Z and Ctrl+Y. There is also an array m_BoxKey of ten actions, where index 0 is the item that frees a key. In its constructor the window registers a FolderTree note source that maps a vault path to the "key N" note. A file-scope noteOwner pointer records which window installed that source, so the destructor can clear it. The public surface exposes Undo(), Redo(), History(), BoxKey(int), undoRedo() and boxKeyCommands() directly, and the tests drive everything through those.

The problem is cohesion. These pieces only talk to each other and to the file operations, the vault transfer and storage paths, yet they sit inside a window that is also managing browsing tabs, paste commands and CD watching. I plan to move them into one FilingCommands object under mainwindow/. It is built from services.fileOps, the vault transfer and m_paths, and the window keeps it as a single m_filing member. The window keeps journal() and boxKeys() because the operation interface overrides need them. Those overrides can no longer be inline getters on members it does not have, so they move out of line and forward to the filing object. filingCommands() returns a reference.

I could instead leave thin forwarding accessors such as form->Undo() on MainForm, which would keep the tests untouched. I prefer not to. That would keep the window's header listing every filing action, which is exactly what I want gone. Callers asking for the filing commands by name makes the ownership plain. undoRedo() and boxKeyCommands() disappear from the window for the same reason. The history list is reached as filingCommands().undoRedo().historyList().

There are edge cases to preserve. The note source must still be installed, and still be cleared only by the instance that installed it. With several MainForms alive across test restarts, a later window's source must not be wiped by an earlier one's destructor. That owner check moves along with the source, and I need to confirm FilingCommands' destructor does it. Menu item objectNames ("Undo", "Redo", "History") and their order in menu_EX must not change, because menusAndItems compares captions by name. The box menu's aboutToShow still has to refresh BoxKey texts so "見つかりません" appears. Construction order also matters: m_vaultTransfer must already exist when m_filing is built, which still needs a check against the member declaration order.

Beyond the window's header and source, both test files need the new include and need their calls rewritten. Every f.form->Undo()/Redo()/BoxKey(n) becomes f.form->filingCommands().… in the undo tests, and the shortcut checks in the main-window test change the same way. Actions that stay on the window, such as RF_Mod, R_Fav_Copy and dirpopup_del, are left alone. The CD-watch helpers are also leaving the window declaration (a CdTreeWatch forward declaration appears). That is a separate extraction, and the filing move must not depend on it.

The existing tests already pin what matters, so they should pass unchanged in substance. Undo and redo must work across restart. A copy that is undone must go to the trash. A batch must be one step. Box steps must undo, with the error text when a box now holds a picture. An interrupted step must be reported once. Box keys must follow renames and deletes and survive restart, with the "キー3に割り当て" texts updating on menu show. Ctrl+Y sent to the form must still redo, which confirms the shortcuts stay attached to a widget in the window.